When a run is ended while the solver is searching for a state event, the search does not notice. A release, a new start or a stop from the host sets the run's cancel token, but the event search loop in OdeSolver keeps taking integrator steps. Each of those steps evaluates the model and may then locate and dispatch an event for a run that no longer exists. Step already checks before every step whether its run has ended. The state event search should do the same at each of its passes. It should leave at once, with the time and states of the last completed step, and service nothing.

HandleStateEvents clears zcWork's events and then loops. Every pass of that loop takes one integrator step to narrow down where a zero-crossing function changed sign. The only exits at the top of a pass are the stop flag and a failed step. The thread's cancel token is never consulted there. So if a run is ended between the crossing step and the search, for example by a release or by a start from a callback, the search goes on. It evaluates sections and may still dispatch a service into a model that has been handed to another run. Step itself already reaches a safe point before each step, and the search is just a sequence of further steps that never passes one.

The fix is to call Thread::SafePoint() at the top of every pass, before the stop-flag check. That puts the search under the same rule as Step: a run that is ended or paused stops between whole steps. It never stops inside a step. I don't want to add a separate cancel check next to the stop flag. The safe point already covers both ending (it throws ThreadCancelled) and pausing. A separate check would also risk treating the cancel like a stop, which would then locate nothing but still leave the stop flag state ambiguous. Because the throw happens before any step in that pass, the model keeps the time and states from the crossing step's end. I still need to check that callers of HandleStateEvents let ThreadCancelled propagate without leaving zcWork half set up for the next run.

The test runs every event-locating algorithm in the list (3, 8, 9, 12, 14). It requests cancellation on the token inside the section that evaluates the crossing step's end, after that step, detected through postStepDerivEval. Then it runs Step under a CancelScope. It should pin down four things: Step throws ThreadCancelled, no section is evaluated after the request, no service is dispatched, and t and y equal the crossing step's end. That end lies past 1.05, with y close to 1.05 minus t.